When the desktop's opener starts but then fails, for example because no browser or mail client is registered, the help, upgrade and email entries show nothing, because openUrl only reports whether the opener could be started. The user should see the same single error box either way.

Today the real platform's openUrl returns only whether the opener could be started. The interface is now changing so that openUrl waits a short while for the opener's verdict, returns false on an early failure, and takes an optional callback that runs from the event loop when the opener fails after the wait. The fake has to follow that signature, or it stops compiling. It also has to let tests play out the late path. I would rather not make it run the callback straight away, because then a late failure would look the same as an early one. So the fake keeps its existing openUrlSucceeds switch for immediate failure and gains a flag that makes it return true while it holds each callback in a queue.

A separate call then runs the queued callbacks in order, moving each one off the front before calling it, so a callback that opens again cannot upset the queue. A caller that passes no callback gets a no-op, so running the queue never calls an empty function. The direct-link test should cover three cases: success, immediate failure and late failure. It should pin down that there is exactly one opened URL, and that the box count is zero before the queue runs and one after it for the late case. It should also check that the mail client shows the same box whichever way it fails.